When placing terrain points from a text file fails part way (a point cannot be created, or its record cannot be written), the import still reports success. The points already placed stay in the project, some of them perhaps without their record, and the code number has already moved on. A failed import should leave nothing behind: every point it placed is removed, the user is told that creating the object failed, and the next import's code number starts where this one began. Point codes and comments should also come from the reader's per-point text store.

Today PlacePoints walks the points in batches inside the undoable command. It creates each point, attaches the observer and writes its user-data record. On a failure it sets `failed` and breaks out of the inner loop, but the outer loop over batches keeps going. At the end the lambda returns NoError no matter what happened. The only bookkeeping is a `created` flag, and all it does is zero ElementWritten when nothing was made. So a failure after several hundred points leaves those points in the plan. The last one may have no record, and a terrain point without its record is useless. Nobody hears about it, and `reader.options.codeNumber` has already advanced.

I want the command to fail as a whole. First, the batch loop has to stop once `failed` is set. Second, I replace `created` with a vector of the guids I have made, pushed right after each successful create, so that the point whose record write fails is counted too. Before the loop I note the starting code number. After the process window closes, if the placement failed and anything was made, I copy the guids into a GS::Array and delete them. Only if the delete succeeds do I clear the list and put the code number back. If the delete itself fails, the leftover points are still real, so I leave the code number advanced rather than give it out twice. ElementWritten goes to zero whenever nothing remains. The lambda returns APIERR_GENERAL on failure. The existing check on `commandErr` after the command then raises the user-facing alert, which is probably "Error while modifying/creating the object."

I could rely on undo instead of deleting explicitly. But it is unclear whether the host rolls back a command whose callback returned an error, and an explicit delete keeps the outcome under this code's control.

The reader has also moved codes and comments out of each point and into a `texts` store. So the descriptor's Name and Note now go through ASCFile::PointCode and PointComment, which read from `reader.texts`. A test should make Element_Create, and separately Element_SetUserData, fail after a number of calls. It should then check that no hotspots remain, that exactly that one alert appears, and that the code number is back at its starting value.